Evaluating simple expressions is slower than it needs to be in the hot paths. A short `reduce` of literals, word values or integer arithmetic, a `foreach` over a block, and a block pick like `p/1` all go through the full evaluation or walk machinery each time, even though nothing there can run code. Such cases should be taken directly, with behaviour unchanged: the same results, the same overflow handling, calls still made when a picked value is a function, and tracing still seeing every call.

Today this header declares peek_path and peek_path_integer. They give the direct value of a path! for the operator look-ahead: an object field path or a block pick, refused when the result is unset, an op! or callable. Their bodies live in the path file, behind a call across translation units. The look-ahead is also being reworked elsewhere (fast_infix goes away in favour of quick evaluation), so the object-path case loses its use. What remains worth inlining is the commonest shape: a word holding a block! followed by one integer! step.

I am adding an inline quick_pick to this header. It needs exactly two cells (first + 2 equal to cell_count of the node), a word head and an integer step. It reads the word through peek_value and hands the pick to actions::pick_inline. If the path is in call form and the picked value is callable per spec::is_callable, it returns false, so the call form still calls it. That needs the fast_paths.h and typed_spec.h includes. The helper raises nothing and allocates nothing. The caller must check that no trace is running, as the comment says. Then I delete the peek_path declarations along with their definitions, and callers switch over.

Edge cases to test: longer paths and non-integer steps fall back to the walk. So does an unbound or non-block head, since peek_value returns null or pick_inline refuses. Out-of-range indexes follow whatever pick_inline yields. A function picked in call form must still be invoked, while in get form it is returned. Tests should check that `p/1` gives the same result under both the quick and the walked route.